The slip preview image shows every value of the slip, but it never says when a character cannot be drawn in the print's font. A clerk only finds out when the printed slip comes out wrong. The preview should check what it draws against that font and tell the clerk which characters will not print. It should still show the full image.

Today Fnc_PrintPicDenpyouData takes only the canvas and the request. It fills an ImageState with the paint target, data mode and strike style, and runs the layout table of the form type through a sink that paints each value. There is no place where anything other than the painter sees the values. To check glyphs I need an observer in that same path, so it sees exactly what the image draws. I give ImageState a pointer to a GlyphCheckSink, null meaning none. I add an optional parameter to Fnc_PrintPicDenpyouData that defaults to nullptr, so existing callers still compile unchanged.

I forward-declare the sink type in the header and do not include its header there. The drawing file passes the pointer into the paint sink. That sink feeds the check until the check stops, but it keeps painting to the end. The form then asks the check for its first missing glyph and, when there is one, shows a message box. A test should confirm two things: a character missing from the font is reported, and the image is still drawn in full.